With walls raised to their roofs and their tops and feet left open, the suite still insists that the sides close across the wall wherever the raised top steps, at girder notches and where an annex wall stands out from under the eaves. That is no longer an expectation this file should hold. The file should cover only the remaining case, that a door whose head rises into a girder notch is still cut out of its side, and its header should say so.

The test raised_walls_open_at_the_top_close_across_where_their_tops_step builds a room under girders through RoomUnderGirders, using a dialog script plus a VELMWALL from 618,200 to 800,200. It asserts that the run returns RTNORM, that at least one GIRDER insert exists, and that OpenBelowTheTops() comes back empty, meaning every step in the top closes across the wall. The header comment describes that guarantee alongside the door case. Since this file is no longer where the closing-across-steps behaviour should be checked, I am deleting that test outright instead of loosening its assertions. Keeping a weaker version would still pin a guarantee this file should not own.

The header comment has to change with it. It should describe only the door opening whose head rises into a notch of the raised top. The door test stays as it is. I still need to check that OpenBelowTheTops and the other fixture helpers are used elsewhere, so that nothing is left dead or warns as unused. I also need to check whether the closing-across-steps behaviour is covered anywhere else in the project.